The listener publishes each robot's positions to MQTT under PREFIX/<sender address>/axis_act. Subscribers want stable, readable topics per robot, such as a cell and robot name, instead of raw IPv4 addresses that change with network setup. The JSON payload should still report the sender's address.

Today MqttBridge::Publish takes the sender address and passes it to PositionTopic for the topic level and to PositionJson for the "sender" field, so both carry the address. I want the topic to use a name and the JSON to keep the address. That means Publish needs a separate name argument, and the header comment on PositionTopic should say the level is the sender's name. The caller looks the name up and falls back to the address when there is none. That keeps the bridge unaware of where names come from. I prefer that to having the bridge own the lookup table.

Names come from a file of ADDRESS NAME lines and are read again on SIGHUP. A name becomes a topic level, so it must not contain '/', '+', '#' or control characters, and it has a length cap. Lines that are bad are skipped and reported. If the file cannot be read, the old names are kept. A test should cover those rules, the address fallback, and the keep-on-failure behaviour.